The editor cannot bring a parametric EQ from a filter text file, such as a headphone-correction list, onto a channel's PEQ bands, and it cannot save a channel's bands as such a file. Users want File menu entries to import and export filters, so that corrections made elsewhere can be reused.

EditorDialogs builds every modal dialog once and registers it under a DialogId (TestTone, ChannelNameEdit, NameList, and so on), and callers fetch it with Get or As<T>. The main window's File menu handles presets, upload, download and factory default, but nothing reads or writes filter text. I am adding one dialog class that runs in two modes rather than two near-identical classes, and I register two instances under new ImportFilters and ExportFilters ids. That way TfmMain and the screenshot tool can reach each one by id with no special case.

Other things need to change too. The DialogId enum needs the two entries before Count. TfmMain needs the menu actions and captions, and an import handler that reads the file with a size cap before it calls SetFile. The screenshot tool needs the dialog:importfilters and dialog:exportfilters targets. A test should check that both ids resolve through As<TfmFilterFile> to distinct instances, and that a file that is too large or unreadable is refused before the dialog opens.